The owner and client search windows have no way to print the results. Property searches can already print a listing, but owners and clients cannot. Users want a printed listing of the rows a search found. It should show each one's code, name, telephone and mobile, and its title should say whether the list is for rentals or for sales.

Today the reports code has ImprimirListadoPropiedades, which hands the search's SQL and params to MostrarInforme together with a fixed title. Nothing does the same for owners or clients. I want one entry point for each, following the same pattern. Each takes the alquiler flag only to pick the title ("Listado de Propietarios de Alquileres" versus "... de Ventas", and the same for Clientes). It passes Informe::Propietarios or Informe::Clientes through. I'm not making one generic function with a kind parameter, because the existing style is one named function per listing. The header comment should say the columns are Cod, Nombre, Telefono and Movil. The report definitions for those kinds still need a check that they render those columns.

Because shell/Services.h is being split, I am swapping that include here for Mensajes.h and Numeros.h. The search windows then have to call these functions and enable their print buttons. Tests should render the report from a search and check the page text. That covers the title for each side, and the rows with a NULL or present Movil. Test data therefore gains a Movil column for owners.